`card info` decides whether to describe a target as a card in a reader or as "- (a card image file)" by checking whether the record has a reader model. That is the wrong test. The Reader line should follow what the target actually is: a block device gets the reader description, and an image file gets the image-file wording. This matters because a device whose reader model is blank is shown as an image file.

Right now PrintInfo chooses the Reader field itself. It checks `record.ReaderModel.empty()`. If the model is empty it prints "- (a card image file)", and otherwise it prints `ReaderText(record)`. So the label depends on whether a model string happened to be filled in, not on what was opened. RunInfo already has `target.IsBlockDevice`, and that flag is the real answer to whether this is a device in a reader or a file. I want to decide there, since the target is known in RunInfo. PrintInfo then receives the finished reader string as a new parameter and just prints it.

The other choice would be to pass the whole target or a bool into PrintInfo. Passing the string keeps PrintInfo a plain formatter. The only caller of PrintInfo I need to update is in RunInfo. The JSON path through InfoJson still takes the record, and I should probably check whether it reports the reader with the same model-based test. Edge cases to cover:
- a block device with an empty model now goes through ReaderText, so I should check what that prints for a blank model;
- an image record with a model string now still says it is an image file.

The CLI test for a formatted image with `--details` should assert the field Reader = "- (a card image file)".